When SteamCMD's log grows past its size limit during a run, it is not handled well. The running install keeps writing to the same oversized file, and the size check keeps firing after every later write. A fresh log also holds no start line for the run, so tools that look for a run's start and end in the log lose track of it. On top of that, a burst of output from SteamCMD is read in one go and can freeze the window. The log should be rotated cheaply mid-run, with the run continuing in a fresh, recognisable log, and the UI should stay responsive.

Today `start` calls `rotateLog(log_, logLimit)` before it opens the log with `openOwnFile`. `writeLog` then fstats `logHandle_` after every write, and when the size exceeds the limit it calls `rotateLog` again and ignores the result. The handle is never reopened, so the writes that follow keep going to whatever file that descriptor points at. The fstat on that same handle keeps reporting an oversized file, so rotation is attempted again after each later write. I still need to look at exactly what `rotateLog` does. If it copies rather than renames, copying up to the limit of bytes on the GUI thread would stall the window.

I'll move the log aside only by renames, which copy nothing. Copies shift up from `LOG.1` toward `LOG.<keptLogCopies>`, and then the log itself becomes `LOG.1`. `rename` replaces or moves whatever stands at a name, a link included, and never follows it. Opening and possibly rotating goes into one member, `openLog`, which returns a failure message or nothing. It rotates only when `lstat` finds a regular file owned by the effective user that is larger than `logLimit`, then opens through `openOwnFile` as before and resets `logEndsLine_`. `start` uses it and keeps its existing `notStarted` path. `writeLog` uses it mid-run: it closes the handle, sets it to -1, reopens, and on success writes a `startWords` line saying the run continues and its output so far is in `<name>.1`. Whatever scans the log for the last run's start and end words then still finds a start in the current file. If the reopen fails, the handle stays at -1. I want to confirm that `noteLog` and `writeLog` already skip a -1 handle.

The second problem is `read`. It loops without bound over 64 KiB reads until nothing is left, so a flood of output keeps the event loop from running. I'll give it a `mostPieces` parameter that defaults to 4. The socket notifier is level-triggered and fires again for whatever is left. A pointer-to-member connect to `activated` no longer fits the new signature, so the connection becomes a lambda that calls `read()`.

Capping reads creates an edge case at the end. In `checkGroup`, once the process has finished and `groupMembers(group_)` is empty, `outputEnded` runs. Unread bytes could still sit in the terminal there, so I'll first drain it with `read(std::numeric_limits<int>::max())`, which needs `<limits>`. The comment also needs correcting: the holder of the terminal may be a process outside the group, not one that outlived the signals.

In the header, `read` gets its defaulted parameter and `openLog` gets declared. `rotateLog` may have other callers, so whether it stays needs a check. `keptLogCopies` must exist somewhere this file can see it. In the test harness I'll let a scenario set `logLimit` through a `loglimit` key, falling back to the previous value.

A test should set a small log limit and make SteamCMD print more than that. Afterwards `LOG.1` should hold the earlier output. The current log should begin with the continued start line and contain the end line. The number of copies should never exceed the kept count. Large bursts of output should reach the log complete, including what was still buffered when the group went away. Where feasible, a symlink placed at a copy's name should itself be replaced, with its target left untouched.